The frameless dialogs (lesson times, colours, settings) each build their title row by hand: an icon, a title that can be dragged, and an "x" close button with a tooltip. The same dozen lines appear in every dialog, so any fix or tweak has to be made several times. The row should be built in one shared place, and each dialog should look and behave exactly as it does now.

Right now the LessonTimesWindow constructor creates an "Image1" icon label, a title label named "Panel1", and a "SpeedButton1" close button showing "x" with the oynaniYopish tooltip. It lays them out in a QHBoxLayout with the title stretched, and it calls moveWindowByPressing on both labels so the window can be dragged by them. ColoursWindow has the same block, and so does SettingsWindow with "Panel7"/"SpeedButton4". Frame_controls already holds shared builders such as okCancelRow, which returns its layout and buttons in a small struct. A title-row builder fits there well, and each caller passes in its own title text, the two object names and the close hint.

The helper has to return the close button, because each dialog keeps it in closeButton_ and presumably connects it later. It also has to return the layout, which the dialog places itself. The widget names have to stay the same, because style sheets probably select on them. The order of widgets, the stretch factor of 1 and the drag behaviour on both labels must carry over exactly. Since moveWindowByPressing now gets called from frame_controls, window_shape.h moves into that file, and the dialogs include frame_controls.h in its place. It is still worth checking that nothing else in these dialogs used window_shape.h. A test should build each dialog and check the object names, the close button's text and tooltip, and that dragging works from both the icon and the title.